Tests that expect an exception from a call each spell out the same try/call/FAIL/catch/compare block. Some files use a local MessageOf helper instead. Asserting "this call raises this error type with this message" should be a one-line, shared check used by every test file.

In the Strutil test, FindStringAndStringOrd checks that StringOrd("Delta", names) raises EMrqError by hand. It wraps the call in try, calls FAIL() if nothing is thrown, and compares e.Message() in the catch. The Scanner, Mrqerror, Mrqroot and Actions tests repeat that pattern, and a few rely on a MessageOf helper that only handles EMrqError. I want one header under tests/support, RaisedError.h, that provides RaisedMessage<E>(callable). It is templated on the expected exception type so the AbortOp test can name EAbortOp directly, and it returns the message so EXPECT_EQ can compare it.

For this file, I include the new header and replace the block with a single EXPECT_EQ on the same "Mapping error: Delta not found in string list" text. The helper still has to fail the test when nothing is thrown and when a different type is thrown. It should probably report that case distinctly rather than return an empty string, because the AbortOp test legitimately expects "".